The history window covers only the arithmetic facts. The pupil's checked answers in the solver windows are recorded but never shown. The window should say how many solver answers were checked and how many were right. It should also list the exercises whose latest answer was wrong, so the pupil can work each one again with new numbers.

Today a SolverCheck holds the window id ("frm12"), the quantity, the givens, the typed text, and whether the answer was right. The only wrong-answer book is WrongAnswerBook, and it works over FactHistory. The history window's Overview carries days and facts and nothing about solver checks. To list solver mistakes readably I need the window's human title as well as its id, so SolverCheck gets a title field. Whatever records checks probably has to fill it, and the store has to read it back. That needs a look.

I'll declare a SolverBook in the header alongside WrongAnswerBook. For each pair of window and quantity, it keeps only the latest check and includes it only if that check was wrong, so an exercise the pupil has since got right drops out. Ties on time go to the later entry in the list. The book is sorted with the latest first. Tests should pin down these cases: a wrong check followed by a right one leaves the exercise out; the same quantity in two windows gives two separate entries; and the ordering holds.